Some words in the shipped lessons are illustrated with a drawing of something else. "Vis" shows a bolt and nut, "canot" a motor yacht, "élève" and "écolier" a graduate in a mortarboard, and "magicien" a wizard with a pointed hat and staff. A child learning a word from its picture should never see one of these in a delivered lesson, though a teacher's own lessons may still use them. In addition, "ballon"/"foot" and "marmite"/"soupe" now share one drawing and must not appear in the same lesson. "Garçon", "enfant" and "homme" look too alike to be shown together. The lesson tests should guard all of this.

The lesson test file already walks every activity from 1 to 9. For each, it reads each lesson record out of the lessons file, using the activity's record length. Two rules are checked. Pictures shown together must be visually distinct, based on the groups in kDessinsSemblables. Names of one drawing kept apart, in kNomsTenusAEcart, must not meet in a lesson. Today that last table holds only the jar words "bocal", "pot" and "confiture". Nothing checks whether a word's picture actually shows that word. So a lesson could show "vis" with a bolt and nut, and no test would notice.

On the manifest side, "soupe" is moving to the drawing of "marmite" and "ballon" to that of "football". The manifest test now requires each of those pairs to share a file. Once two words share a drawing, a lesson showing both would repeat one picture under two names. That is the bocal/pot case again, so I add {"ballon", "foot", "football"} and {"marmite", "ragoût", "soupe"} to kNomsTenusAEcart and extend the comment to say why. I also add {"garçon", "enfant", "homme"} to kDessinsSemblables, because those drawings are too alike to sit side by side.

For words whose drawing shows something else, I could drop them from the manifest. But a teacher's own lessons still rely on them, so the rule belongs only to delivered lessons. The new test keeps a map from each such word to a short description of what its drawing really shows. For every illustrated item in every delivered lesson, it looks up the picture number in Manifeste() and skips numbers with no entry. It then checks the manifest word against the map. On a hit, it reports the activity, the lesson, the word in UTF-8, and what the picture shows. I key on the manifest's word for the picture number rather than the lesson's spelling, because that catches any name that resolves to the bad drawing. I use ADD_FAILURE instead of stopping at the first hit, so one run lists every offending lesson.

The test starts and ends with RemetEtatAZero, loads the shipped dictionaries, and sets the determinant table, like its neighbours. That way the lesson items resolve the same way they do for the other checks. Lesson data that still uses these words probably has to be revised so the test passes. That needs a look in the lesson files themselves.